When a file on an FTP-mounted drive is saved, the upload writes straight over the file on the server. If the transfer is cut part-way, whether by a dropped connection, a cancel or an unmount, the server is left holding a truncated file under the real name, and the old contents are gone. Other clients, and our own next listing, see that partial file. A save should replace the file all at once: the name should show either the old bytes or the complete new ones, never a fragment. Also, a failed upload should leave no stray leftovers in the folder.

Right now `store` takes an upload session and sends STOR of the bytes directly to the target path. Whatever reaches the server before a failure stays there under the file's own name. Writing to a temporary name in the same folder and renaming it over the file when it is complete gives the all-or-nothing behaviour I want. Because the temporary file sits in the same folder, the rename stays on one filesystem. I'm splitting the STOR work out into `store_bytes` so that `store` can run it against the temporary name first. An empty upload, which is the case with no source, is a single command that either happens or doesn't, so it still goes straight to the real name.

The rename has to be RNFR/RNTO, and it has to run on the same session I already hold. `run_commands` currently always leases a fresh site session and retries. I'm giving it and `run_path_commands` an optional held session. With a held session it does one perform with no retry and notes the failure. Some servers won't rename over an existing file. For those, `replace_with` deletes the target and then renames. The name is briefly absent during that window, but it is never partial, and it skips that step if the thread is cancelled. If the upload fails, `discard_upload` must delete the temporary file even after a cancel. The cancel is often exactly the reason the upload failed. So the DELE runs inside a new `cancel_exempt_scope`, which swaps the thread's cancel event for a private one that is never set, and the session's own time limits bound it. The caller should hear why the upload failed, not how the clean-up went. So I capture `remote_failure::last()` before discarding and record it again afterwards. Some servers refuse names that start with a dot. If the temporary STOR itself is refused and we aren't cancelled, I fall back to writing in place as before.

Other pieces have to change too. The header declares the new helpers and reports `keeps_old_copy_during_upload`. The listing code has to hide temporary upload names, from this drive or another, so they don't show up as folder entries.

Tests should cover these cases. A successful upload leaves only the final name with the new contents. A cut upload leaves the old file intact and no temporary file, even when cancelled. A server that refuses rename-over still ends with the new file. A refused dot-name still stores in place. The failure reported is the upload's failure, not the clean-up's.